When the variable workbook export fails, the error message is always in English: "Cannot write …", with or without a reason. Other parts of the application are moving to messages that follow the user's language, including the CLI help, which already switches to Chinese under a Chinese locale. A user on a Chinese system who exports variables into a folder they cannot write to still gets an English error. The failure messages from this export should be translated like the rest, and their meaning and the path and reason they report should stay the same.

writeVariableWorkbook has four failure points, and each builds its message with QStringLiteral. The first is when the reserved QTemporaryFile will not open. The second is when workbook_new returns null. The third is when workbook_close reports an lxw_error. The fourth is when std::filesystem::rename over the target fails. Three of them use "Cannot write %1: %2" and pass the path and a reason: the file's errorString, lxw_strerror, or the error_code message. The second, after workbook_new, has no reason and uses "Cannot write %1". Because the literals are hard-coded, these messages cannot follow the language.

Other files are already switching the same kind of text to strings::text with keys from common/translations.h, for example CannotOpenBecause and CannotReadBecause in the document loader. I'll follow that and not wrap each literal in tr(). These are generic messages, and sharing two keys, CannotWrite and CannotWriteBecause, keeps one translation for every writer instead of copies that drift apart. The keys probably need adding to the translation table with Chinese text if they aren't there already. I'll check that the placeholders stay in order, path first and reason second, since the .arg calls depend on it. The header row in kHeader ("Image ID", "Name", …) is file content, not a message, so it stays as it is.

A test should make a write fail, for example into a missing or read-only directory. It should check that the error names the path, and under the C locale that it still reads "Cannot write <path>: <reason>". A Chinese-locale case, like the new CLI help test, would confirm the translated text is picked up.